The thumbnail strip can be sorted by name, extension, size, creation date or modification date, but not by the date a photo was taken. Copying, backing up or editing files changes their file dates, so those orders often do not follow the shoot. Please add a "Date Taken" sort option that orders photos by the capture date stored in the file. Opening a large folder must stay quick, so the strip should appear at once and settle into capture order when the dates are known. Marks, thumbnails and the current selection must stay with their photos when it reorders.

Today the model accepts sort indices 0 to 5 in SetSortIndex and ignores anything else. Relist builds a PhotoEntry for each readable file with its size, modification time and creation time, hands the list to SortPhotos, and resets the model. Nothing reads the capture date, and the bound in SetSortIndex is a hard-coded 5 rather than the number of sort keys, so a seventh key would be ignored even after the UI lists it. I will add "Date Taken" to kSortItems and compare against kPhotoSortKeyCount so the bound follows the key enumeration. The PhotoSortKey::DateTaken key and the taken field that SortPhotos compares are probably defined with the other sort keys, and that needs checking.

Reading the date means opening each file and parsing its metadata through ReadDateTaken from the metadata module. Doing this inside Relist on the GUI thread would stall the listing of a big folder, which is the case the feature matters for. So Relist lists and sorts at once. For a photo with no usable cached date it queues a job with its path, modification time and size, and one background task reads those dates. The header comment says those photos stand at their modification time until then, so I need to confirm SortPhotos actually falls back that way when taken is 0. I use a separate QThreadPool limited to one thread instead of the thumbnail pool. The reads are small and run one after another, and they should not take threads from the decoders that fill the visible strip.

Results come back through a queued invokeMethod to OnDatesRead. Every result goes into a dates_ cache keyed by path, so switching away and back is free. An entry only counts while the file keeps the same modification time and size, and FillDateTaken checks both before using it. The task captures the generation counter. If the folder is listed again, the loop stops early, and OnDatesRead stores the results but does not reorder a listing it does not belong to. The destructor has to clear the date pool and wait for it, as it already does for pool_. That keeps the worker from outliving the model it posts to.

When the current generation's dates arrive, a full reset would drop decoded thumbnails and the selection. Instead, SortRowsAgain fills the dates in, sorts again, and moves the existing Item records under layoutAboutToBeChanged and layoutChanged. It finds the old rows by file name, which is unique within one folder, rebuilds rowOfPath_, and maps the persistent indexes through their paths with changePersistentIndexList. Marks and thumbnails live in Item, so they travel with it.

Other parts need a look. The view probably wants DatesPending() to show that the order is provisional, and a datesRead signal so it can refresh that state or scroll to the selection. SetSortIndex reorders items that are already listed, so I must check whether choosing "Date Taken" there also starts the date reading, or whether the caller relists.

Tests should cover these cases. Photos whose capture dates disagree with their modification times end up in capture order after datesRead. A marked, selected photo keeps its mark and its selection across the reorder. Relisting before the read finishes does not apply a stale order. A cached date is ignored once the file's size or modification time changes. Finally, SetSortIndex accepts the new last index and still rejects the next one.